When a print to file cannot be written in full (for example, because the disk is full), the user only sees the generic print-failed message. They are not told that the named output file could not be written. The message should name the file the user asked for and say it could not be written in full. Any existing file with that name must stay as it was.

Right now RunPrintJob treats a failing file->Commit() as just another failure. It folds the result into the `failed` bool and shows kFailedText. Commit apparently hands back only pass/fail, so the caller can't tell a short write apart from any other failure. To give a specific message, Commit needs to report which outcome happened, so it has to return a CPrintOutputFile::Result with at least kDone and kNotWritten. That means editing the output-file class as well. I still need to check how Commit detects a short write and confirm it leaves the existing file untouched and removes its temporary. I'll only call Commit when the job is being kept, hasn't failed, and has a file, and otherwise treat the result as kDone. That way the old paths behave the same.

For kNotWritten, the message is built from a new string resource, kIdsPrintNotWritten, filled in with file->GetRequested() through SubstituteArgs, so it shows the path the user typed and not a temp path. The resource text has to yield "Printing failed: <path> could not be written in full". Any other non-kDone result, or an earlier failure, still shows kFailedText. A test should use a file-size limit to cut a PDF print short, for both an existing and a new target. It should expect that exact message and a return value of 0, check that the old file's contents are unchanged and that no stray files are left, and then check that printing succeeds in full once there is room again.